The sorter engine's state is awkward to follow: its definition lives apart from the core that owns it, it sits behind a heap allocation, and helpers that read it must pull in an extra header. Maintainers want the state defined next to the core and held directly. The merge code should name the errors it returns at the point of return, without changing what callers see when a merge is given up.

I am tidying how the engine holds its state. The core now keeps its EngineState by value, and the struct is defined next to ReadBatch and FinalMerge, so the separate sorter/engine_state.h header goes away. In this merge file, the anonymous namespace has a one-line helper, interrupted(), that only wraps EngineError::of_kind(ErrorKind::GaveUp). It is used in two places. One is copy_merged, which asks poll.give_up() once the writer's record count or byte count reaches the next poll threshold. The other is the top of Filling::merge_pass, before any work starts. Elsewhere the core spells some of its errors out in full, for example EngineError::of_kind(ErrorKind::Closed) in start_read, so this wrapper stands out and hides the error kind a reader is looking for.

I will inline the call at both sites rather than keep the helper or move it into a shared header. Two uses do not justify a named function, and a shared header is the kind of extra dependency this work removes. Behaviour must stay the same: both sites still return GaveUp, and the poll thresholds are untouched. A test should pin down that a merge interrupted mid-copy, and one interrupted before a pass begins, both report ErrorKind::GaveUp. I still need to check whether this file, or others, include sorter/engine_state.h or call interrupted(), since neither will exist afterwards.